The dispatch-status source is formatted by hand and no longer matches the style the rest of the codebase is being brought to. Short `case` labels sit on one line with their `return`, long signatures run past the column limit, braced initializer lists have no inner spaces, and wrapped assignments break after the `=` rather than before it. Running the project's formatter over this file should leave it unchanged, so that later diffs show only real edits. Nothing about how dispatch counting, deferral or the queue count behaves may change.

This file holds `DispatchStatus`, which tracks identifiers waiting for properties, thumbnails, storyboards and filmstrips. It also keeps deferred sets for the three image types and reports a combined `queueCount`. The logic is fine. The problem is layout. `setForImageType` and `deferredSetForImageType` put each `case` label and its `return` on one line. Both `incrementWithElements` overloads and `decrementWithElement` have signatures that run past the column limit. The range-for loops over `{ImageTypeThumbnail, ...}` and over the set pointers use tight braces, and the set-pointer loop has a hand-aligned continuation line. The `counted` ternary and the `queueCount` sum are also too long. A formatter run would rewrite all of these, and that churn would keep showing up in unrelated changes.

I'm reformatting the whole file to the project's formatter settings, not just fixing the worst lines. The other files in this pass show the target style: case bodies on their own lines, binary operators and `=` leading the continuation line, spaces inside braced lists, one constructor initializer per line starting with a comma, and continuation indent instead of aligning under the open parenthesis. If I only fix the long lines here, the file still differs from the formatter's output and the next person to run it gets a noisy diff. The importer include paths are moving into `av` and `ff` subdirectories in the same sweep. As far as I can tell this file includes neither importer header, so that move probably doesn't touch it, but I'll confirm its includes still resolve.

The semantics must stay identical, so I'm checking each rewrite. The constructor still moves `heartbeat` into `m_heartbeat`. The switches map the same enumerators to the same members, and `default` still returns `nullptr`. `deferredSetForImageType` still has no case for `ImageTypeProperties`, so properties get no deferred set. In the second `incrementWithElements`, `counted` stays `nullptr` for `ImageTypeProperties` and otherwise comes from `setForImageType`. The early return when either pointer is null is unchanged. `queueCount` still sums the four non-deferred sets and casts to `int`; only the line break moves.

The two initializer-list loops in `decrementWithElement` need care because the formatter re-wraps their contents. The properties case must still loop over exactly thumbnail, storyboard and filmstrip. It removes the identifier from each deferred set and appends that type to `deferredRequests` when something was removed. The `ImageTypeAll` case must still list all seven sets: properties, thumbnails, deferred thumbnails, storyboards, deferred storyboards, filmstrips and deferred filmstrips. Dropping or reordering one during the re-wrap would be easy to miss. Order doesn't matter for removal, but I'll keep the same order anyway so the edit is easy to review.

Nothing else in this file needs to change. The header declarations and all callers stay the same, since no names, parameter types or return types move. The helper `countText` above the constructor sits in the anonymous namespace and is outside these regions. I'll still run the formatter over it to check it's already compliant.

No new test is needed because behavior is unchanged. The existing dispatch and importer tests should keep passing. In particular, tests that defer image requests until properties arrive and then expect `decrementWithElement` to return the deferred types. A check that would catch regressions is running the formatter in dry-run mode on this file and confirming it wants no edits. That check keeps the file from drifting back into the hand-formatted layout.